Calling a create function a second time on a button that already exists should leave it exactly as it is. Today a repeated CreateFlat, CreateImage or CreateFourState can overwrite the button's stored looks, such as its frame, picture or state images, while the button stays the same element, so it can end up out of step with what it shows.

Each of the three create functions writes its looks into members before handing off to CreateWith. CreateFlat sets framed_. CreateImage copies picture_, picture_above_ and framed_ from the options. CreateFourState calls SetStateImages and loads pictures into state_pictures_. Even if CreateWith itself probably declines to build a second element for a created button, those writes have already landed. A second call with different options therefore changes the button's state silently and loads pictures for nothing.

Guarding only inside CreateWith is too late, because the writes come before it. So I put an IsCreated() check at the very top of each public create function and return GetIndex(), which keeps the caller's view of the same index. I note this rule once in a comment above them. A test should create each kind of button, call the same create again with different options, and check that the index is unchanged and the frame, picture and state images still match the first call.